Paging through the events calendar gets slower as the history of recurring series grows. For every page, each series that started before the page is expanded, even one whose UNTIL or COUNT ended long ago. Pages after many finished series should skip those series without expanding them. A page must still show exactly what every series gives there, in either paging direction, with a step to a new page staying within one frame.

Right now CalendarAppointments::page walks seriesByStart up to `before`. For each series it calls occurrenceInstants from `from` minus the occurrence length, under preparedMutex, whatever the rule. An ended series still gets expanded only to yield nothing. The prepared rule already knows its UNTIL's last wall time and whether it yields nothing at all. So I can ask RecurrenceExpansion, through a small endsBefore on the PreparedRule, whether it is over before a wall time, with no expansion. A refused rule must count as not ended, because its appointment stands alone. I fetch the prepared series once and reuse it for the expansion.

The cutoff has to be conservative. An occurrence that starts before the page can reach into it, so I subtract the length, clamped at zero like searchFrom. I also subtract a whole day for the clocks' changes, because UNTIL may be a UTC instant or a floating date and wall time shifts across the autumn change. Skipping too little only costs time. Skipping too much loses items. The test should cover all of this: UNTIL as a date, as an instant just at and just before the autumn change, a COUNT-limited series, biweekly with an exception date, and a multi-day occurrence reaching in from before. Pages go forward and backward to show there is no order dependence, and the benchmark pages should give every page series of its own.